The sources do not match the project's formatter settings. Manually wrapped expressions, hand-padded trailing comments and aligned initializer tables mean that running the formatter rewrites files nobody meant to touch. Real edits then arrive mixed with unrelated whitespace churn. I want the tree, tests included, to be in the formatter's output form. Re-running it should then change nothing, reviews should show only real changes, and behaviour should stay exactly the same.

In this glyph test file, several spots do not match what the formatter produces. The pixel lookup in At() breaks after the GetLine call and aligns the rest under the initializer. The formatter instead moves the whole expression onto its own line after the assignment. The comment after kText is padded with three spaces, but the formatter wants one. In the shelf-packing steps table in ShelvesPagesAndOversizedCells, the first row holds two initializers and the trailing comments are padded one column further than the formatter's alignment. None of this affects what the code does. It is simply the form the formatter settles on.

I could fence the steps table and similar hand-aligned spots with formatter-off markers to keep their current layout. I would rather not. Such markers spread, and they defeat the goal that one formatter run leaves every file unchanged. The formatter's table output is still readable: the two-cell first row stays on one line and the comments stay aligned, just with less padding. So I run the formatter over the whole tree in one go, not file by file. The same pass also rewraps the pack reader and its header tests, the clip helper, the surface tests and the wave loader. In those files it changes continuation indents, wraps long lambdas in initializer lists, and joins or splits short function bodies according to the column limit.

The only risk is a mistake hidden in what should be pure whitespace. A reflow must never change a token, including the numbers and comments in the steps table. The existing tests must pass unchanged. Running the formatter a second time must produce no further changes, which is the check that this work holds.